Every awaited download costs more than it should. Today each DownloadTask creates and starts a QPromise up front, and any code that awaits the result goes through a QFuture. That means watcher objects and several posted events per result, even though the only caller, BookDownloadService::getOrDownloadFile, just co_awaits it on the UI thread. I want coroutine callers to wait on the task directly and cheaply, and to be resumed from the event loop rather than from inside the queue. Callers that still want a QFuture must keep working, including ones that ask after the task has finished.

Right now the DownloadTask constructor makes `_completer` and starts it. `finish()` pushes the result into it, and `future()` just hands out the future. DownloadQueue::enqueue returns that future, and getOrDownloadFile co_awaits it through QCoro. Every result goes through QFuture's watcher and event plumbing, which is heavy for something that is always awaited on the UI thread. My plan is to make the task awaitable itself. DownloadTask derives from enable_shared_from_this so that `result()` can return a ResultAwaiter that holds the task alive. `finish()` stores the result in an optional. It then posts a queued call to QCoreApplication::instance() for each registered waiter, which resumes that coroutine handle.

The QFuture path stays, but lazily: `future()` makes the promise on first request. If the result already exists at that point, it adds the result and finishes the promise at once. DownloadQueue gets an `enqueueTask` that returns the shared task, and `enqueue` becomes a thin wrapper over it. getOrDownloadFile then awaits `task->result()`.

Resuming inline inside `finish()` is tempting, but it is wrong. The resumed code could enqueue new work or even destroy the queue while the queue is still finishing this task, so I post the resumption. That opens a gap: the awaiting coroutine may be destroyed before the posted call runs. Each waiter is a shared Waiter with a `gone` flag. The awaiter's destructor sets the flag, and the posted lambda checks it before resuming. Copies of an awaiter must not share that flag, so the copy constructor copies only the task. `await_ready` short-circuits when the task is already finished. `_waiters` is cleared with std::exchange so a waiter is never resumed twice.

Tests should pin down several things. A coroutine awaiting a task is resumed only after control returns to the event loop, not inside `finish()`. Awaiting an already finished task returns immediately with the stored result. A destroyed waiting coroutine is not resumed. `future()` called before and after `finish()` both yield the result. Joined requests for the same savePath all get it.